A batch job that runs the importer as a chain of copies must end cleanly however it is disturbed, and the tests do not prove this today. A SIGUSR2 sent to the job should end it with the close status. Any other signal that ends a process by default should end it as a stop. If the starter ignored SIGCHLD or asked for no zombies, the job should still see every copy end, including one killed outright. A copy killed while the copy before it is still ending must not leave database locks that hang the chain. In every case exactly one accurate last line is wanted.

The job test that sends a stop to the job puts its whole scenario inside a loop over signal cases. It prepares 120 invoices and holds 20 of them, from position 60 on, one second each so the second copy is busy. It waits for "em uso por outra transação", checks that the job holds no database, Firebird lock file or folder, sends the signal, and checks the status, the 60 files settled and the last line. The test of a copy killed outright works out the first and second copies by hand. It subtracts the job's pid from the program's processes, then subtracts both known pids. I want to reuse both pieces, so I am lifting them into helpers. One finds the first copy once it exists and returns 0 if the job ends first. One returns the single remaining process, or 0. One runs the stop scenario with a given signal, whether it goes to the job alone or to every process, and the status expected.

With that helper I can cover the new signal cases in a few lines. SIGUSR2, the close a copy passes on, should give the close status. SIGUSR1, SIGQUIT and SIGALRM should give 128 plus the signal, exactly like a stop. Whether the job already handles those signals this way still needs a look. If it does not, the default action would kill it silently, leaving the copy at work unwatched and no last line written. While I am in the helper I am also tightening the last-line check from "contains" to "starts with Fim do trabalho, status …". A line that only contains the right totals somewhere is too loose.

The SIGCHLD case matters because an ignored SIGCHLD, or SA_NOCLDWAIT, survives exec. Children are then reaped automatically, and waiting on them probably fails rather than reporting a status. The job could then wait for ever, write its last line twice, or run the task itself. I start the program through a plain QProcess. A child process modifier sets the disposition before exec, which mimics Perl's IGNORE or a shell trap. The cases are: ignored with every copy done, ignored with the second copy killed, and SA_NOCLDWAIT with the second copy killed. The test checks a single "Fim do trabalho", a status of 0 or 137, and that files in XMLLidos plus files left in the folder make 120. The line must start with "Fim do trabalho", its status and totals, up to "Cópias: 1 (pid ", and end either with ") status 0." or with the killed copy's pid "encerrada pelo sinal 9.". Whether the production code already copes needs checking, probably by resetting the disposition at start.

The hardest case is a copy killed while its predecessor is still ending. If the parent copy does not reap it at once, it stays a zombie and probably keeps its attachment's engine locks. The parent then blocks in its own last statements. To hit that window reliably I use the fault library through LD_PRELOAD. I hold the first copy 600 seconds after hand-over and release it through a file that the test writes once the second copy is killed. I wait for at least 52 files in XMLLidos out of 70, so the second copy has done work of its own, and then SIGKILL it. The test requires that the /proc entry disappears within 60 seconds, that the job finishes, and that the line reads "1 (pid …) status 0; 2 (pid …) encerrada pelo sinal 9." with status 137.

For cleanup, each test kills any leftover program processes before asserting that the job finished. A failure then does not leave copies running into later tests. I keep `std::optional` for the held invoices, because only the killing cases need them.

Elsewhere the display tests gain a helper to start on a display with faults, and the hand-over test now holds the copy ten seconds. The early-stop test covers USR2 with status 130. Those changes go with this one, but this file stays focused on the job's own signal and child handling.